In the front window, choosing New or Open while the current data set has unsaved edits replaces it without any warning, so the work is lost. Before replacing a modified data set, the program should ask whether to save the changes. Yes saves first, No discards them, and Cancel or Esc keeps the current data set open.

Today nuevoarchivo_Click and abrefich_Click go straight to building or loading a data set. Nothing checks whether the one in memory was edited. The window already asks before the program ends through confirma_salida, and it already has a save path, guarda, that reports whether the file was written. What is missing is the same kind of guard for New and Open. I'll add deja_datos_actuales, which returns whether replacement may go ahead. It asks "El archivo de datos ha cambiado. ¿Deseas guardar los cambios?" through pregunta_guardar_cambios, which takes a message-box style and returns the answer.

Yes should only allow replacement if guarda actually succeeds. Otherwise a failed or abandoned save would still lose the data. No allows replacement. Cancel and Esc refuse it. If nothing was modified, nothing should be asked. I'll split the body of the New action into nuevo_caso so the reset itself asks nothing. Tests should pin each answer for both New and Open, plus the unmodified case where no box appears.